DenseSmallGrid misjudges grids that fit inside a single tile (both columns and rows at most the tile size). Such a grid has no interior tile borders, so the border-line test has nothing to go on. It should simply report that the grid is not a dense small grid.

Today DenseSmallGrid allocates a PointMarks array of width × height and marks tile corners. Rows and columns step by kTileCells until they reach rows and columns. For a grid with columns ≤ kTileCells and rows ≤ kTileCells, that leaves only the four outer corners. The rest of the function then checks the border lines between those corners against borderError, but in a single tile every such "line" is just the grid's outer edge. The result therefore says nothing about interior tiling. The verdict is probably arbitrary, and it costs an allocation for no gain.

I'll return false early, before allocating marks, when both dimensions fit in one tile. Returning true would push callers onto the tiled path for grids that have no tiles. I'm keeping the comparison as ≤ so that a grid exactly one tile wide still counts as single-tile. A grid that exceeds kTileCells in only one direction still goes through the existing logic. The corner comment loses the word "small" since the function now only reaches it for multi-tile grids. Tests should cover a one-tile grid returning false, including the exact kTileCells boundary, and a grid one cell larger in a single dimension keeping its previous behaviour.